ReadAll and ReadSelected each end with an identical copy of the same tail: decode the answers, post the success message, set the exit code, finish and repaint. I want that ending to exist once, so that a fix to the read ending cannot reach one command and miss the other.

Today ReadAll and ReadSelected both run the operation and then finish in the same way. If the outcome is Done, they set the decoding phase and call DecodeReplies on the answers. On success they add a level-4 message with the operation's success text and set exit code 0. On a decode failure they set exit code 5. After that they call finish, repaint the tree and return ok. The copies differ only in the operation constant, the node and the object: ReadAll passes an empty QModelIndex and NoObject, and ReadSelected passes the selected node and element->ParameterName.

I'll add a private member to the class declaration that takes those varying pieces plus the outcome and the answers, and both callers will return its result. A member fits better than a free helper because the tail needs Progress, Dictionary, AddMessage, setExitCode, finish and Tree. The exit codes and the message order must stay as they are. A test should check exit codes 0 and 5 for each command and that the success message is attached to the right node.